The solid commands each open the same way: ask for a selection with a prompt, clear it, sort out the solids, complain when there are none and report discarded objects. This sequence is written out separately in the cleanup loop, in SUBTRACT and INTERFERE, and in a private helper that only slice, section and separate can use. The copies should be unified so every command behaves and reports identically, and future fixes happen in one place.

Today CleanUpSolidsCommand runs SelectionInputLoop with its prompt, clears the selection, returns false on a negative result and true on zero, classifies, prints "No solids selected" and loops when there are no solids, then calls ReportDiscarded. The file with slice, section and separate keeps a file-local SelectSolids that does the same but with a hard-coded "Select objects :" prompt and codes 1/0/-1/2. Subtract and interfere repeat the sequence by hand through SelectAndClear. I'll move that helper next to ClassifySelection and ReportDiscarded, give it a prompt parameter, keep acceptRegions defaulting to false, and add an optional picked out-parameter, because interfere still needs the raw first selection.

In the cleanup loop I swap the inline code for the call and remap the result: 2 means an empty input and returns true, 0 means no solids so the loop asks again, and negative still returns false. The old bare-`r == 0` return must become `r == 2`; getting that wrong would make an empty reply loop forever or a bad pick end the command. The separate-file callers pass "Select objects :" explicitly, and the helper's old declaration there goes. Tests should cover: empty input ends the command, a pick with no solids prints the message and prompts again, mixed picks report the discarded count, and a regions-accepting caller uses the regions message.